When the WorkerAccount setting names an account that does not exist, the start is refused with only "an account that does not exist". That message gives no help when the name is almost right. A trailing blank shows between the quotes, but a look-alike letter does not. A Cyrillic o, a Cyrillic a or the Kelvin sign makes the name read exactly like a real account, so the administrator sees a refusal for a name that looks correct. The refusal should name the nearest existing account. It should also say when the name holds characters outside ASCII, and show those characters as their codes, so the mistake can be seen and fixed.

Today the worker account lookup fails with error 1332 and one fixed text. The account name goes through `quoted`, which puts it between quotes and escapes control characters, but a name with non-ASCII letters passes through unchanged. A Cyrillic o in "ulvo" therefore prints as "ulvo" and gives the administrator nothing to act on. The Linux-facing test for a trailing blank also only checks the start of the message, "an account that does not exist", though the message went on to "; name the worker's dedicated account."

I plan to fix it where the refusal is built. In `quoted`, a name that is not pure ASCII gets every non-ASCII character written as its code, using the new `quote_with_codes`. I could reuse `append_escaped_controls` instead, but that only escapes control and format characters, and a Cyrillic letter is neither. When `find_user` fails, I add a hint in parentheses. It says that the name holds characters outside ASCII, shown as codes, when that applies. It also names the nearest existing account, using `nearest_name::find_nearest` over `platform::list_user_names()`. When neither applies, the text stays exactly as it is now, so "ulvo-no-such-account" keeps its plain message.

Edge cases matter for the tests. With a trailing blank, the nearest account must still be found, and the hint carries only the nearest account. With a look-alike letter, both parts appear, joined by "; ". In the test, the look-alike is the account name with the o of "ulvo" at index 3 replaced by U+043E, and the expected text shows it as "\u043E". The user account may be missing, so both strings fall back to empty when the name is empty. The test now pins the full message, including "; name the worker's dedicated account." and the line end. The other platform's security test should pin the same shapes for "daemon ", a Cyrillic a in daemon, and the Kelvin sign in backup. The comment above the refusal rows also needs to mention the look-alike case.